Equation mode does nothing useful today. Between .EQ and .EN every word is copied to the output unchanged, and .EQ itself is copied as text. So equations come out as raw eqn source rather than TeX math. The wanted behaviour is a real translation. .EQ should open a display, take an optional equation number and ignore lineup marks with a warning, and .EN should close it. The delim statement and in-line delimiters should work. Defines, relation pairs such as <= and +-, quoted text, fonts, sizes, scripts, over, left/right, motions, Greek, accents and math words should each map to their TeX forms.

Right now `math_step` and `eqn_begin` are one-liners that emit `c.word` and return. Nothing sets or clears `c.st.math_mode`, nothing looks at the delimiter state, and every equation word passes through as literal text. The dispatcher probably already routes words here while math mode is on, so this step is where the whole eqn vocabulary has to be understood.

Order matters, because several words overlap. I check "delim" first, since it changes the delimiter and must not be shadowed by a user define. Next I check whether the word matches the active in-line delimiter, which drops back out of math with a single "$". After that come defines, through `expand_define` with the whole blank-delimited token. Then the fixed words, and last the lookup tables: capital Greek, accents, eqn pairs, math words, and plain passthrough. I could write the fixed words as a long if-chain. Instead I keep them in a small array of word/handler pairs searched in order. That keeps the tried order visible in one place and lets several words share one handler. `escaped_special` covers #, &, %, _; `relation_pair` covers = < > - +; `eqn_script` covers sup/to/sub/from; `eqn_motion` covers up/down/fwd/back. The tables stay in a separate final function because they are lookups, not exact matches.

For .EQ, `eqn_begin` sets math mode, resets `over_after_script`, writes "$$", and reads up to three raw arguments. An "I" or "L" lineup in either slot gets the "lineups are ignored" report and is stepped over. A remaining non-empty first argument becomes `eqno_text`, which .EN writes as "\eqno" before closing. For .EN, if at least three bytes have been written since `out_start` and the output ends in "$\n", the display was empty. In that case I cut the last three bytes instead of writing a closing "$$". That check relies on "$$\n" being exactly what .EQ left behind, so I need to confirm how the newline after .EQ reaches the output.

Edge cases. `relation_pair` consumes the following byte only when it forms a pair (==, <=, >=, ->, -+, +-); otherwise the lone character passes through. For quoted text, `read_eqn_quote` stops at a NUL, a closing quote, or `WORD_LIMIT`. It escapes braces and never splits a two-byte character. Text longer than one byte becomes an italic hbox, one byte is emitted bare, and an empty quote emits nothing. The advance of n+1 past the closing quote needs a check that `advance` does not run past the end when the input stops mid-quote. A delim statement at the end of input leaves an empty delimiter string. I also need to be sure `get_token` into `rest` does not move `c.in`, since the handlers still read from it.

This relies on several handlers and helpers I call but do not define here: `eqn_font`, `define_statement`, `eqn_skip_line`, `eqn_left_right`, `eqn_over`, `eqn_size`, `eqn_script`, `eqn_motion`, `eqn_accent`, `find_accent`, `find_eqn_pair`, `is_cap_greek`, `cap_greek_command`, `is_math_word`, `cut_tail`, and `expand_define` from the defs header. The header has to declare `read_eqn_quote`. `Call` and the state need `eqno_text`, `spare_buffer`, `arg_buffer`, `format_buffer`, `out_start`, `over_after_script`, `delim_active` and `delim_string`. I have to check each of these exists with the expected signature.

Tests should pin down the following. An empty .EQ/.EN pair produces nothing. ".EQ (1)" puts "\eqno (1)" before the closing "$$". "I" and "L" produce the warning and are skipped in either position. "delim $$" followed by "$x$" in text toggles in and out of math. Each relation pair maps correctly and single characters pass through. Quoted strings of lengths 0, 1 and more, including braces and a two-byte character at the limit, come out as described. A define named like a fixed word takes precedence over it.